The fast sampler builds each letter's background probability itself, guessing the model from whether the per-letter log table is empty. That duplicates knowledge the background model already has and can drift from it. The run's own background model should supply these probabilities, one sequence at a time to keep memory low.

Today the FastSteps constructor works out the probabilities itself. It checks `in.letterLogBg.empty()` and then takes either the first-order chain from `bgProb` or the exponentiated per-letter logs. After that it overwrites the positions that the `-b` file's rows name, mapping A, C, G, T codes to the file's A, T, C, G column order. `in.background` already points at the Markov or the letter model. So this branch is a second copy of that choice, and it would silently go wrong if another model were added.

I'm adding a pure virtual on `BackgroundModel` so that each model produces its own probabilities. The logarithms-only `Site` and `NullModel` cannot serve the probability-space kernel's rows directly. I'm using a `std::function` callback instead of returning a whole table, so only one sequence's vector lives at a time, as the constructor's comment demands. That needs `<functional>`. The callback's pointer is valid only during the call.

Markov takes over the file-row overrides and the `RowBackground` include. Letters just converts its logs. Whether the `-b` file can meet a letter model in practice still needs a look.

Tests should pin down three things:
- For each model, the probabilities match the exponentiated slots.
- `-b` rows override exactly the named positions, in the right column.
- Sequences arrive in order.